The sandbox server has no routes for the marketplace's listing endpoints: item lists, per-item statistics, price updates, promotion and wallet. The new listing screens therefore have no local backend to run and be tested against. The sandbox should serve these endpoints the same way it already serves auth, users, static files and the messenger.

Today addAllRoutes wires up auth, user, static and messenger routes into the RouteTable. Nothing answers item-related requests. The router now points ItemsScreen, CreateItemScreen, ItemStatsScreen and PromotionScreen at real QML files, and the listing screen tests drive them against the sandbox. Those tests expect 42 held items for the demo account and statistics over 270 days, so the sandbox has to produce that data. I'm adding an addItemRoutes declaration next to the other groups and calling it last in addAllRoutes. Its definition goes in its own source file, like the other groups.

Unlike the user and messenger groups, it takes only the RouteTable, not SellerRegistry or ChatStore. The fixture data for listings is probably self-contained. If per-seller listings turn out to be needed, the signature would change. The router test's placeholder check also has to move from /items to /analytics, since items is no longer a placeholder.